The comments on `Posting` leave two things unstated: which sign `tax` carries relative to `amount`, and whether postings that share a `pair` number sit next to each other. Readers of the importer have to guess both. The comments should state these facts plainly.

Today `Posting` says `amount` is tax included with debit positive. It says `tax` is the consumption tax inside `amount` where the CSV states it, but not whether a credit posting carries a negative tax. The comment on `pair` says postings of one source row share a number, but not that they are adjacent. Code that reads these fields, such as the importer's handling of `posting.tax` in `Take`, probably depends on both facts. So the comments should say that `tax` is signed like `amount` and that paired postings are adjacent.

Before I write this down, I still need to check that the CSV reader really emits debit and credit as consecutive postings with the tax sign following the amount. Otherwise the comment would promise something false. The edit touches only comments. Widening one comment means realigning the trailing comments in the struct. I am also reformatting the neighbouring sources to the same style. A test could pin down that a credit row yields a negative `tax` and that paired postings are consecutive.